The client library's sources don't follow the project's formatting style. This header, the request/reply transport code and the tool tests indent with four spaces. Some enums pack several enumerators onto one line, and some test structs and initializer lists are wrapped by hand. I want all of them reformatted to the project's standard layout: two-space indentation, one enumerator per line, and consistent line wrapping. Nothing about behaviour, values or names should change. Mixed styles make reviews noisy, and they make it harder to apply the formatter automatically without spurious churn later.

This header defines the status-related enums and the LastStatus struct. The client class codes such as S_REMOTE = -700 and S_MGMT = -808, the REMOTE_* secondary codes, and the LastStatus fields are all indented with four spaces. The intrinsic-number enum is worse: DBOPEN = 401 through DBCOMMIT = 423 are crammed several to a line. That makes adding a new intrinsic awkward, and any diff touching one of them rewrites a whole line of unrelated entries. The IDB_STATUS_TEXT_MAX enum is already a one-liner, and I leave it alone.

The need is purely stylistic. The project's formatter configuration expects two-space indents and, probably, a column limit around 120. Running it over these files gives one enumerator per line once the packed list exceeds a single line. I choose to apply the formatter rather than hand-edit selected spots, so the result matches what the tool produces and stays stable on future runs. Keeping the packed enumerator lines would mean disabling formatting around them, and that buys nothing.

The values must stay exactly as they are. These numbers are wire- and user-visible status codes, and they are the intrinsic numbers that go into status word 5. The tests check strings like "DBOPEN\\(1\\)" and "[-700:-2]", which depend on them. So I check that every enumerator keeps its name and value and that none is dropped in the split. The field order in LastStatus has to stay the same as well.

The same pass covers the transport source. There, load_codes, read_reply_header, idb__break_connection and idb__begin_request are only reindented. It also covers the tool test file, where the usage_table initializer is rewrapped, the Case struct is expanded to one declaration per line, and the EXPECT_EXIT call is joined onto one line. No expected-output strings change. The existing FatalError and Dbtool death tests should pass unchanged, and that is the check that nothing semantic moved. No new test is needed; a rebuild and a full test run are enough.